The ui code, Sprite::Create in particular, reaches into the shell for its picture loading and the start-up message about unusable pictures, so the ui cannot build or be tested without the shell's file layer. The ui should own the notion of a picture load and its outcomes. The shell should supply the actual checked file loading, so that pictures are still only parsed after passing the data checks.

Right now this header declares the PictureLoad enum (LOADED, MISSING, DAMAGED), load_picture and report_unusable_picture, and Sprite's header includes it through "../shell/data_files.h". The checked reading itself is fine. The problem is only that the declarations sit on the wrong side of the layering, so the ui depends on the shell.

I will move the outcome type and the two entry points into a ui header, picture_files.h. This header will include it and declare use_checked_pictures(), which hands the ui this module's loader: the check-then-load-from-memory path and the start-up message. I prefer this over simply relocating the declarations, because the implementation still belongs with read_data_file and the data checks. loadfile() has to call use_checked_pictures() before its first load_picture. The headless test SetUp has to call it too, so that every test that creates sprites goes through the checked path. I still need to check what picture_files.h does if nothing has been installed yet. Tests should confirm that a file failing its check comes back DAMAGED and that a missing file comes back MISSING, both through the ui entry point.